Saving an event with lines that were stored before the line-amount check existed now fails. When the screen writes an untouched room, golf or outlet line back exactly as it stands, the check recomputes the amount from the line's figures and refuses the save if the stored amount does not match. Old data cannot be saved this way, even though the user changed nothing on that line. Such a line should keep its stored amount until one of its figures changes. New lines, and any line whose figures change, must still be checked against the line as it will stand.

Today `amountRefusal` builds a `LineFigures` for the room (FA011MS), golf and outlet tables. Its constructor reads the stored row by key and remembers the listed columns. The check then runs whenever `passesAny` is true, which means the caller passed any of those columns at all. The screen keeps an untouched line and sends all of its figures back, so every stored line gets rechecked on every save. A line written before the rule existed, with an amount that is not players × green fee + cart fee, for example, is refused even though nothing about it moved. The outlet branch behaves the same way for its overflow check.

The trigger is the problem, not the formula. What I want is "this write changes something the rule depends on". So I will record in the constructor whether the row was found. Then I will replace `passesAny` with `changesAny`. It is true when a listed column is passed and either the line is new or the passed value differs from the stored one. If the line is new, any passed figure triggers the check, as before. If it exists, only a real difference does. I considered other shapes. I could skip the check for any existing line, but then an edited old line could take a wrong amount. I could compare only the amount column, but then changing players or fees without touching the amount would slip through. Comparing every passed figure against `m_stored` covers both cases. It also reuses the row the constructor already reads, so it costs no extra query.

For the comparison, two values differ if one is null and the other is not, or if their `toString()` forms differ. Columns that are not passed do not count, so a partial write that leaves the figures alone, such as a status change, still passes. Comparing text is strict. A figure sent in a different textual form than the database returns, such as a decimal point on an integer, would count as a change and trigger the check. That seems the cautious side, but I should confirm how the screen formats the values it passes. Once the check fires, it still computes against the merged line as it will stand, so changing one figure on an old line means the amount must come along too.

The comment above `amountRefusal` should now say "checked for a new line and whenever a figure changes". `changesAny` needs its own comment explaining why a line written back unchanged is left alone. All three table branches switch to the new call.

The tests should pin down the following. Insert a golf line directly with figures that do not match its amount (4 players, fees 100, amount 5). Writing it back as it stands must succeed. Changing one of its figures without fixing the amount must be refused. The existing table of refusal cases for new lines should still hold. Where an expected empty refusal fails, printing the message will make the failure easier to read.